The translated JSON helpers carry their own copy of the JSON string-quoting code, and the JSON document writer escapes strings separately. Two copies can drift apart and give different escaping. Every place that writes a JSON string literal should produce the same output from one implementation.

Today the translated JsonQuote builds the literal itself. It escapes quote, backslash, newline, carriage return and tab, writes other bytes below 0x20 as \u00 plus two lowercase hex digits, and copies every other byte as it is. JsonDocument's private writeString does the same job for values and member names, differing only in small details such as whether it indexes the hex table through an unsigned byte. Both only reach the hex path for bytes below 0x20, so their output should agree, but keeping two copies invites drift.

I'll promote the document writer's escaping to a public JsonQuote in the support JsonDocument header, returning the quoted string. writeValue will use it for strings and member names. The translated JsonQuote then becomes a one-line forward, so its callers don't change. A test should pin down the escaping of quote, backslash, the named control characters, another control byte such as 0x01, and unchanged pass-through of multibyte UTF-8.